Today the child lock only checks that Control is held when a key goes down. A child who mashes the keyboard, or a hand laid flat on it, can easily catch a Control key along with a digit, H or S, and that changes the screen. It can even quit the program with Control+Q or Control+Escape. I want a locked key to count only when a parent deliberately holds one Control key and presses one other key, with nothing else down. Anything messier should do nothing. Quitting should additionally need the chord held for a while, with visible feedback that it is filling up.

At present the child lock lives inside command_for_key. It takes a child_lock flag, and when the lock is on and Control is not down it returns Command::Ignore. The loop then bails out on Ignore before redrawing, and closes_help has to list Ignore too. So the lock is a single test made at key-down against ctrl_down. Any key that arrives while Control happens to be down acts at once, and nothing notices that five other keys are down as well. A palm that lands Control and 1 first chooses activity 1 before the rest of the hand arrives.

I'd rather take the lock out of command_for_key entirely, so it goes back to plain interpretation, and model the lock as a chord. I'll track which keys are down in a bitset over key codes 0 to 255. A chord is one Control plus exactly one other key, and nothing else down from the moment that key goes down. Any further key going down spoils it. The chord acts when it ends cleanly, meaning either its key or its Control is let go first. Acting on release rather than press is the point, because the rest of a palm arrives before anything has happened. A repeated key-down for a key already down must change nothing, so auto-repeat doesn't spoil or restart a chord. The chord also records when its key went down, so the loop can judge holding time; quitting wants about a second, with a ring drawn as it fills.

Ignore goes away, and closes_help loses it. The loop's key-down and key-up handling has to split by child_lock_ and call the chord functions. Tests should pin several things: a chord acts on release whichever key is released first, and only once; a third key spoils it; keys alone do nothing; Control held across several chords in a row works; and a quick quit chord does not quit.